When settings are applied, the status window and the graph's power labels do not pick up the new values. The status form keeps its old layout and reflector rows, and the generator and speech power labels keep their old visibility and text until something else refreshes them. Applying a setup should bring the status window and these labels up to date right away.

InstallSetupCommands fills in ApplyHooks with callbacks that the apply step calls, and some are already wired: EnableDevButtons, PressDevButtons and EndProgram. The apply logic probably exposes slots for the status form and the graph labels as well, and they are left empty here, so nothing reaches StatForm or Child1 when settings change. I keep to the same pattern of small lambdas, so the apply code stays free of UI types. StatusSetup calls StatForm->Setup(), and StatusReflRows calls FillRflStatusAll(). GraphLabels sets lbGenPw visible from f->ShowGenPow. It sets lbSpePow visible only when ShowSpePow is on and the speech module is active, then refreshes both texts with NaplnGenPow and NaplnSpePow(0).

Either window may not exist yet, so each lambda checks for null first. The speech check also walks KufObj, then Spe, then Active, each of which may be absent. The file needs includes for Spe_m.h, Chld1.h, StatFrm.h and QLabel. I still need to check that the apply code really calls these hooks where I expect. A test should pin down that toggling ShowSpePow while speech is inactive keeps lbSpePow hidden, and that applying with no status form or child window open does not crash.